When a device answers a check question with a reply that cannot be read, the request it was checking is treated as settled anyway. This covers the state query after a start collection and the record list after a delete. An unreadable answer tells nothing about whether the request ran, so the request should stay unsettled. The person should be told once that its outcome is unknown, and the check should be asked again. Otherwise a start or delete can be reported done, or not done, on no evidence.

In the protocol manager tests, the device-state report that settles a start collection by its run state is a single zero byte. That was enough while any answer to the check question settled the requests waiting on it. Now an answer must be readable before it settles anything. The other tests give the open-request table a verifier per check, for RunState and RecordList. There, an unreadable answer leaves the request open, tells it lost once, and asks again after a wait. A one-byte report is probably too short to decode as a run state, so these rows would stop settling and the tests would hang or fail.

I could keep the single byte and loosen the verifier, but that would defeat the point. A test that settles on a truncated report would pin down the very behaviour being removed. Instead I make each idle report whole, five zero bytes, both in the "second settled" case and in the two start-collection rows of the settle table. I note in a comment that a report too short to read settles nothing. The late answer stays a single 0x01 byte, because it answers the start itself and not the check. The unreadable path, with its lost-once telling, the re-ask, the 核对设备状态失败 dialog, and the unknown-result text for the list, is covered by the new table rows and page tests.